HistoryTable stores its own copy of the drawing surface pointer only so it can pass it back to GridStyle::fitArea next to the grid it has already handed the surface to. This duplicated state should go, so the table has a single source of truth for its surface.

Today HistoryTable::Initialize keeps objPictureBox in m_surface and also passes it to m_grid.Initialize. At the end of SetRows it calls GridStyle::fitArea(m_grid, m_surface). The grid already holds the surface it was initialised with, so the second pointer can only repeat that state or drift from it. I would rather fitArea take just the grid and reach the surface through it, which probably means changing its signature and its other callers too. Then I can drop m_surface from the header and from Initialize. Keeping the member and passing m_grid's surface instead would just swap one duplicate for another. One edge case: SetRows({}) runs inside Initialize right after m_grid.Initialize, so the grid already has its surface when fitArea first runs. Test expectations for the table's fitted size and layout should stay the same.

Alongside this, a test in TestHistoryWindow compares against MainDocument::PageCheck where it used to compare against CheckPage, so that enum name also needs updating everywhere it is used. A test should confirm that the history window still lays out and opens files as before after these changes.